The headless runner can only boot the program and play scripted input. It cannot start a game directly at a chosen difficulty and car, run an unattended computer-driver race on a given track, or skip drawing. Users need these as command-line options (--new-game DIFFICULTY CAR, --ai-race TRACK, --no-draw) so that gameplay and AI behaviour can be exercised quickly and repeatably without a display.

The parser walks argv and treats every option as a name followed by exactly one value. If no value follows, it fails with "missing value for" plus the name. Each option then checks its number against a range, for example frames greater than zero. That pattern cannot express the options I need. --no-draw is a bare flag, so I check for it before the missing-value test and continue. --new-game takes two values. After the shared value fetch I check that one more argument exists and fail with "missing car for --new-game" if not. The difficulty must be 0 to 2 and the car 1 to 5. A bad car gets its own message naming the text given, so users can see which of the two values was wrong. --ai-race takes a track from 1 to 5.

The results go into RunnerOptions as optionals, so "not given" stays distinct from zero. Difficulty 0 is valid, which makes this matter. The session then has to build the program with the new-game choice, turn drawing off, and report AI race results.

Tests should cover:
- --no-draw as the last argument
- --new-game with its car missing
- boundary values (difficulty 2, car 0 and 6, track 0 and 5)
- that an out-of-range difficulty falls through to the generic bad-value error